The test helper that snapshots a whole maze grid has a bare, plural name that says nothing about its result. It returns every cell code arranged row by row from the top, but at call sites it reads as though it might hand back one code or a flat list. It sits in a shared test header and is used in the generator, route and out-of-memory tests. I want it renamed so the name says it returns the grid's codes as rows. Every caller should move to the new name, and no test's behaviour or expected values should change.

The helper takes a const quarn, builds a Rows value with maze.height inner vectors of maze.width ints, and fills each slot from maze.Get(x, y). Its declaration is in the shared test header, under the comment "The codes of a grid, row by row from the top." The tests use it in two ways: to compare a grid with a known literal table, and to take a before/after snapshot that shows an operation changed no cell. Nothing about that behaviour needs to change. Only the name is weak. "Codes" on its own does not say the result is a two-dimensional snapshot, and next to Get, Set and RealOpenings it reads like it could be about a single cell.

I'll call it CodeRows. That matches the Rows type it returns and the header comment, and it reads naturally in lines like "const Rows before = CodeRows(maze)". I considered keeping the old name as a forwarding alias so callers could move over gradually. That would leave two names for one thing in a small, self-contained test suite. Every caller is in test code I control, so a single clean rename is simpler, and the compiler will catch anything I miss.

The rename touches the declaration in the header, the definition next to the anonymous-namespace helpers such as AllNodes, and every call site. In the generator file those are the fresh five-by-five and six-by-five code tables, the Step-when-done check and the grow-with-nothing-to-carve check. The route file has the marks-exactly-the-route loop, the known five-by-five marks, the state-done check, the unreachable-goal case and the loop-refusal cases. The out-of-memory file has the failed carve push and the solve-leaves-unmarked sweep. Other test files probably call it too, so I'll search the whole test tree for the old identifier instead of trusting this list.

The one fiddly part is formatting. Several expectations wrap a multi-line Rows literal, and its continuation rows are aligned under the opening brace. The new name is longer, so those rows have to move right to stay aligned. The numbers inside the tables must stay exactly as they are, because they are the pinned expected grids. The streamed failure messages, such as "unmarked", "a second Solve changes nothing" and the state labels, stay unchanged.

No new test is needed, since no behaviour changes. The existing suite is the check: it must still compile, which proves no caller was missed, and every comparison must still pass with the same literal tables and the same before/after snapshots. That shows the helper still returns the same grid in the same row-major order.